Two short loops in this test helper file, the final loop in `Differences` and the one in `NewerProduct`, each spread a one-statement `for` body over two lines. That layout differs from the compact one-line style wanted for such loops. They should be written on one line each, with behaviour unchanged, so the helpers read consistently.

The last loop in `Differences` walks every path in `b` and appends "new: " plus the path when `a` has no entry for it. In `NewerProduct`, a loop prefixes "newer " to every entry whose `data` is not empty. Each loop has one guarded statement as its body, and that body sits on a line of its own. The goal is the compact form, with the `for`, the `if` and the statement together on one line. Nothing is wrong with what the loops do.

I keep the loop variables, the conditions and the string literals exactly as they are, so the output of `Differences` and the entries from `NewerProduct` do not change. That includes the later overwrite of `entries[2].data`. Neither loop gets braces or a rewrite as an algorithm call, because a single line is the point and extra braces would only add noise. This is formatting only, so no new test is needed. Any existing tests that compare snapshots or rely on `Differences` should still pass unchanged.